The default converter `theToStr` is set up by a constructor at start-up. Code that runs before `main`, such as another global's initialiser, may see it with empty formats. It should work from the very start of the program, and so should the global print channels.

`FromStr<T>` with an unsupported type should fail at compile time with a clear message, not as a link error.

`strtoi64` should let an unsigned 64-bit value written with `ToStr` read back to the same bits. Today anything above INT64_MAX saturates, so the round trip is lost.

Today `CToStrDefault` has an out-of-line constructor that calls `SetFormat` seven times, and `theToStr` is a plain global. That makes its setup dynamic, and a static initialiser in another translation unit that calls `ToStr` can run first. I want to make the constructor constexpr and fill `mFormat` directly with the same strings ("%c", "%c", "%d", "%u", "%Ld", "%Lu", "%f"). Then I mark `theToStr` constinit at both its declaration and its definition, so the compiler refuses any form that is not constant-initialised. `SetFormat` stays a runtime call, so formats can still be changed later. The print channels in `chan` get the same constinit treatment. Their constructors probably need a look to confirm they are constexpr-capable.

The primary `FromStr` template is only declared, so a call with, say, `int` compiles and then fails at link time. I'll define it with a `static_assert` on `sizeof(T) == 0`. That condition depends on T, so it fires only when the primary template is instantiated, and it names the four supported types. The explicit specialisations are untouched.

`strtoi64` now calls `strtoll` and negates the result by hand, with special cases around LLONG_MIN and LLONG_MAX. I'll read the digits with `strtoull` instead, negate in unsigned arithmetic if needed, and cast to int64. This keeps the bits of anything up to 2^64 − 1, and the LLONG_MIN special cases drop out. Only ERANGE saturates. A subtle case is that `strtoull` accepts its own sign after our '-'. For "--5" that gives 5 through wraparound, but on overflow I must check the inner sign myself to pick LLONG_MIN or LLONG_MAX. `*end` can simply be `numEnd`, because `strtoull` leaves it at `p` when nothing converts.

Tests should pin down these cases:
- "9223372036854775808" reads as INT64_MIN.
- "18446744073709551615" reads as −1.
- "-99999999999999999999" gives INT64_MIN with length 21.
- "--5" still reads as 5.
- A ToStr/FromStr round trip returns values such as 1<<63 and the unsigned maximum unchanged.